The alarm store and the local history each keep their own private copy of the same rollback-on-scope-exit transaction helper. Any fix to one copy has to be remembered for the other. We want a single shared transaction guard next to the SQLite connection wrapper, used by both places. Behaviour should stay exactly as it is today.

The alarm store file defines a Transaction class in its anonymous section. It runs BEGIN IMMEDIATE on construction and COMMIT through Execute. If Commit was never reached, the destructor issues a raw sqlite3_exec ROLLBACK and ignores the result. The history file holds a byte-for-byte copy. The two must not drift, and the copies are also copyable by accident, which would roll back twice. I'll move one definition into the header that declares SqliteConnection and Statement. I'll name it SqliteTransaction so it doesn't clash with anything else called Transaction. I'll delete copy construction and assignment there.

In this file the change is to drop the local class and build a SqliteTransaction in AlarmStore::Save. Save still ends with Commit. The history file needs the same swap in MoveFromFirstLayout, CarryUnsentInto and Append. The shared header probably needs the sqlite3 declarations, which it likely already has. Semantics are unchanged, so the existing tests should still pass. One test worth keeping pins down that an exception thrown mid-Save leaves alarm_states untouched.